The status report lists each output port the running relay feeds, with its link path. It does not say whether any program has that port open. Without that, a user cannot tell whether relayed bytes are being read or lost. The report should show, for each output port, whether a program holds it open.

At present TakeOutputHealth fills each OutputHealth with the port number and bytesRelayed from RelayCounters. It then calls PathOf, which asks GetDeviceNodePath for the port's link and returns an empty string if that fails. I want the same driver query to also report whether a program has the line open and how many bytes a slow reader lost. So I turn PathOf into a routine that fills the OutputHealth in place. It calls GetDeviceLineHealth alongside the path lookup and copies programHasItOpen and bytesDropped. Returning a single string would not carry three facts. When a query fails, that field is simply left at its default. The JSON writer probably needs to emit the new fields, and that still needs a look.

The status test already checks that COM2 and COM5 appear in the JSON in order, each with its path. The test reads COM2 and nothing opens COM5. So it should pin down that "programHasItOpen":true appears after COM2's entry and before COM5's, and that "programHasItOpen":false appears after COM5's. Printing the output on failure makes a mismatch easy to read.